When Mardle runs from cron or a script with standard output discarded, a failed run leaves no trace. Every error message, including the usage text after a bad command line, goes to standard output, and the daily log only receives summaries of successful operations, so a failed run logs nothing. Failures and refusals should go to standard error, and each failed run's reason should be appended to the daily log. Rejected import rows, and the line explaining the last error code, should also reach standard error. Each rejected row should name its user. Only `-h`/`--help` should print usage on standard output.

Today every message in QuotaUtility passes through Print, which writes to the single output stream. The final failure block (kErrorLine and error_text_) is printed there. So are the usage text when ParseCommandLine refuses the arguments, the conf notice, and the read-count mismatch message. The log is written only from WriteSummary, so a refused command line or a refused connection leaves the day's log empty. The test even records this with "Failures are not logged". A job that sends standard output to /dev/null therefore learns nothing except the exit status.

I want a second stream. The constructor takes err alongside out, and a Tell method (plus a CP932 variant) writes to it. The failure block, the usage text printed because of a bad command line, the conf notice and the incomplete-read message all move to Tell. Usage requested with -h or --help is the one case that stays on standard output, since the user asked for it and it is not a failure. For the log, I split the file-writing part of WriteSummary into AppendToLog. At the end of a failed Run, I append the time, the error line and, when present, the error text. That append sits in a try/catch so that trouble with logging cannot hide the real failure. The usage text is not a reason and stays out of the log.

Import rejections need similar treatment. The summary on standard output keeps its rejected-row lines, including the "ほか … 件のエラー行は省略しました。" line when rows are cut off. A script that keeps only standard error should still see which rows were refused, so those lines are repeated there. The line explaining the last error code moves from the end of standard output to the end of standard error. An operator with several rejected rows also needs to know whose row each one was, so a rejected line gains a tab and the user from the first column. An empty user name leaves an empty field after the tab. The mardle code that builds those lines still needs a look, because the detail is not all in the parts I have traced.

The tests can no longer rely on one merged capture. RunCaptured gets a flag that joins the two streams the way a terminal shows them, and RunSeparated keeps them apart. Every existing caller in this file and in the scripted, sparse-report, planted-link and import-notice tests passes true, so their expectations about interleaved output stay valid. That includes the write-caps test, where the progress dots and the error text share one line. I prefer adding a flag over changing RunCaptured's default silently, because every current expectation assumes merging and should say so.

The edge cases the tests must pin down start with the command-line cases. The exit status is 2 for usage errors, with the usage text followed by the error on standard error and nothing on standard output. The exit status is 1 for file-name refusals, with no usage text. The exit status is 0 for help, with usage on standard output and empty standard error. Across all the failing cases, the masked log must hold one "<time>" block per run, holding the error line, the reason and a blank line. The Log directory must still be created.

For the refused connection, the merged run keeps its old text. A separated run, made after clearing Log, must give empty standard output, the full reason on standard error and the same reason in the log. The rejected-row tests need to check both streams: the summary alone on standard output, and the rejected lines followed by the code meaning on standard error. This must hold for a single rejection, for two rejections with users "b" and "d", and for the truncated list of twenty-two rows.